When a number registry file exists but cannot be read, the code treats it as if it held no numbers. A lookup then reports a factory or inventory number as free, so the same number can be given to two instruments. A removal can also rewrite the registry from that empty reading. A read failure should be reported instead of being mistaken for an empty list. Registry updates should also be able to join the same single save as the instrument table and journal record, so a crash or failed write never leaves them out of step.

`FindUsedNumber` walks over `TextLines::read(file)` and returns the matching line or `std::nullopt`. A missing file, an unreadable file and a file without the number all return `nullopt`, so the editor's `numberInUse` sees "free" in every case. `withoutNumber` first checks `QFileInfo::exists`, then rebuilds the file from the lines it read. It drops the number, and with `EmptyLines::Drop` it drops blank lines too. `RemoveUsedNumber` then writes the result on its own with `SaveFile::write`. Since `TextLines::read` now returns a result that tells failed, missing and read apart, I can stop guessing.

`FindUsedNumber` will return a pair: the found line, or the read failure. An empty number still returns nothing. The editor can then say the number was not checked and refuse it, rather than hand it out. I am replacing `withoutNumber` with one builder that takes a number to remove and a number to add. It gives back either a failure or a `FileTransaction::Change` of kind Replace, carrying the basis of what was read. That basis probably lets the commit notice if the file changed in the meantime. The caller can put this change in the same transaction as the table and journal, instead of writing each registry separately. A read failure is checked before the missing case, so an unreadable file never passes for absent. A missing file still gives no change and no failure, as before.

The add-only case should not reflow the file. With no number to remove, I keep the read bytes as they are. If the last line has no line ending, I append "\r\n" so the new number starts on its own line. Blank lines are kept in this case even with `Drop`. When removing, the old behaviour stays: an empty file counts as one empty line, and the kept lines are re-encoded before the addition goes on the end. `RemoveUsedNumber` becomes a thin wrapper that still writes on its own. Other readers of `TextLines::read`, such as the catalogue and named-table code, must also handle the new result; the callers of `RemoveUsedNumber` and `AddUsedNumber` still need a look.

Tests should pin down these cases. An unreadable registry yields a failure from the lookup, not "free". A missing registry yields neither a change nor a failure. Adding to a file without a final newline inserts "\r\n" and otherwise keeps the bytes exactly. Removal with `Drop` loses blank lines. Remove and add together produce the shortened content followed by the new line.